The tree walker and the storage service each keep their own copy of the code that reads a directory's entries, drops "." and "..", sorts them and reports "readdirent PATH: cause" on failure. These copies can drift apart. Both callers should share a single implementation so listings and errors stay consistent.

In the walk code, listNames(dir) opens the directory with opendir and then does everything inline. It loops over readdir, resets errno before each read, closes the directory, turns a non-zero errno into PathError("readdirent", dir, err) and sorts the names. The storage service's listNames(int fd, path) gets its DIR* another way, through the fd, but then repeats the same loop, skips "." and ".." by name and produces the same error text. I'll move the shared part, everything after the directory is open, into a function that takes a DIR* and the path to use in the error. I'll declare it in the walk header, taking it out of the anonymous namespace. The header then needs dirent.h and vector. This fits both callers, because each opens the directory its own way.

The new function takes ownership and closes d on every path, whether it succeeds or fails. The header comment has to state this so callers don't close d a second time. The storage file must include the walk header. A test should list a directory and check that "." and ".." are gone, that the names come back sorted, and that the error message text is unchanged.